The About dialog can come up narrower than its own window title. The caption then gets cut off or elided beside the title bar's buttons. The dialog should open wide enough that the whole title reads in full next to those buttons.

Today CAboutDialog sets its window title from kAboutTitle and stacks its labels in a QVBoxLayout. The first label holds the program line, and the next is the build line. The layout sizes the dialog from its contents only. The window manager's title bar does not count toward that size, so a short program line lets the dialog shrink below the title's width. The caption is then truncated. Qt has no portable way to ask how wide the title bar's buttons are, so I fall back on an allowance. I give the program label a minimum width equal to the title's horizontalAdvance under the dialog's fontMetrics, plus a fixed margin of 160 pixels. I keep that margin as a named constant in an anonymous namespace.

This is an estimate. The title bar probably draws in a different font from the dialog, and the button widths vary by platform and style. I leave the other labels as they are, since the widest child sets the layout width anyway. A test could check that the dialog's size hint is at least the title's advance plus the allowance.